Several dialogs (the options form, About, auto-response, send-message) each do their own arithmetic to scale a layout drawn for an 8-point font to the user's real font. Each one works out a factor, rounds coordinates, sizes labels and fixes the window size slightly differently, and the code is copied from dialog to dialog. I want all these dialogs to place controls, size labels, scale to the font and fix their window size in one consistent way. A larger system font should still enlarge each window evenly, and adjusting the scaling rule should mean changing it in one place.

Today the options form records every control's placement as a TPlace: the widget, an unscaled QRect, and a Label flag meaning "keep only the position and let the label size itself". It cannot apply these at construction, because the scale depends on font metrics, so LayOut runs at the first show. It computes FScale as the larger of 1.0 and the widest caption's advance over WidestCaptionRoom, then walks FPlaces. Labels are moved and adjustSize'd; everything else gets setGeometry with each value truncated after scaling. Last comes setFixedSize on the scaled ClientWidth and ClientHeight. The About and auto-response dialogs repeat the same idea with local lambdas, each with its own LayoutLineHeight of 13, and the send-message dialog has its own Place helper for labels. Putting all of this into one TFormLayout gives the same behaviour everywhere.

TFormLayout takes a set of candidate ratios, probably clamped at 1.0 as every existing copy does, and offers Place, PlaceLabel, At, FixSize, a shared LineHeight and CentreOnScreen. For the options form, the obvious option is to keep the TPlace records and have the loop call Place or PlaceLabel depending on the flag. I prefer storing a std::function per control that takes the layout. It removes the Label flag and the QRect, so the header no longer needs QRect, and each queued entry reads exactly like the direct calls in the other dialogs. The lambdas capture the widget pointer and integers by value, which is fine because the widgets outlive the form's layout pass. The header needs functional and a forward declaration of TFormLayout. FScale goes away entirely. It was protected, so I still need to check that no subclass or helper reads it.

The other dialogs change as well. About passes its line-height, send-email and link ratios. Auto-response passes its line-height ratio and centres itself on the screen through the shared helper, so it no longer includes QScreen. Send-message keeps its fixed 452 by 273 size and uses a default, unscaled layout only to place labels. The group boxes in the options form are still fitted to their areas after placement, and the style icons are still set in LayOut.

Edge cases: when the font is smaller than the design font, the scale must stay at 1 so nothing shrinks. Labels must keep their natural size and not be stretched. Rounding should still truncate, so pixel positions match the old behaviour. A test should show that, at the design font, every control in the options form lands exactly on its unscaled rectangle and the window is ClientWidth by ClientHeight. With a font wide enough to force a factor, geometry and the fixed size should scale by that factor, and labels should sit at scaled positions while keeping their adjusted size.